Manuscript export breaks headings whose part or chapter names look like RTF. A name starting with a digit or space, or holding braces or a backslash, gets mangled or read as control syntax. Every name should come through as literal heading text, with the next paragraph intact.

Right now PartHeading and ChapterHeading paste the name straight after "\ul\b\fs64" or "\ul\b\fs48". Only characters outside Windows-1252 get changed, through rtf::RtfTextBytes. So "1984" joins the font-size control word as its parameter, and a leading space is taken as the control word's delimiter and dropped. A backslash starts a command, and braces open or close groups, which can swallow or split what follows. The header comment even says names go in "without escaping".

I could always emit a space after the control word. I'd rather add a space only when the name starts with a digit or a space, and otherwise leave the output alone. Then I escape "\\", "{" and "}" before RtfTextBytes runs, and share that in one helper for both headings. The header comment needs updating too. A test should read PartHeading and ChapterHeading back through ReadRtf for "1984", " Leading blank", braces plus a backslash, and "-5 degrees". It should expect two paragraphs, the name exactly, and then "after".